Several special-point kinds still cannot be computed from the key dispatcher: critical azeotropic end points, global critical points, quintuple points, critical end points at given T or p, and the azeotropic cusp family. Selecting their keys does nothing useful. These keys should run the matching solver and report success or failure the way the other keys do.

SwitchKey maps each key to a point solver. The solver returns 0 on success and a nonzero code on failure, and the dispatcher turns that into 0 or -1, as it does for doubleendpoint, quadrupleendpoint and DCA_EE. Keys 15, 25, 32, 36, 37, 43, 44, 46, 48 and 49 have no case yet. The solvers for them are now declared in the point header. They are crazendpoint, solvecritglob, quintuplepoint, key32, doublepureazp, critazcusp, azsaddlepoint, pureazcusp, azcuspendp and doubleazcusp, so each key needs its case wired the same way.

I take care with signatures. solvecritglob takes p and T by value and only x by pointer. pureazcusp and doublepureazp take x by value. crazendpoint and critazcusp take vs. doublepureazp is documented as not built: it reports "not implemented" and returns 1, so key 37 yields -1 and nothing changes. Where critazcusp is defined still needs a look, because it is only declared next to doublepureazp. The specific nonzero codes, such as 2 or 4, all collapse to -1 here. A test should pin that each new key returns 0 on a converged point and -1 on failure, and that key 37 leaves p, T and x unchanged.